Setting properties on a seven-segment display that has no parent window yet throws an "has no parent window" error, even though the new value has already been stored. Anyone building a control in code, configuring it first and parenting it afterwards has to wrap every setter in exception handling or follow a fixed order. Repaint requests without a parent should instead simply wait: setters store their values quietly, nothing is drawn or built early, and the first show after the control is placed in a window paints the display correctly with all earlier settings.

Today a graphic control's immediate repaint on an unparented control raises EInvalidOperation, with a message that names the control, such as "Control 'SevenSeg7' has no parent window". TSevenSeg setters like SetNumDigits and SetCaption store the value and then ask for an immediate repaint, so they throw after the state has changed. The tests even pin this half-done behaviour down: the value is there and the glyph strip width is already recomputed, yet the call fails. SetBounds and SetFrameStyle, which only request a later repaint, pass quietly. Callers therefore cannot tell whether a given setter will throw.

The root cause is the repaint path. It treats "no parent" as a caller error, when really it only means there is no screen to draw on yet. I want RepaintNow on an unparented control to do nothing now and let the control's first paint, once it is shown, cover everything. The GraphicControl test for this changes accordingly: RepaintNow before setParent leaves Paints at 0, and after parenting, sizing and showing, at least one paint happens. I prefer this to having each setter check for a parent, which would spread one rule over every property. I also prefer it to keeping the exception and documenting an order of calls, since that is exactly the burden described above.

With the throw gone, the seven-seg test that checked the old error message must be replaced. The new test creates the display without a parent and sets digits, caption, text colour and bounds. It then checks that the values read back and that GlyphCacheStats().Rebuilds is still 0, meaning nothing is built before the first paint. This is a stronger claim than before, when SetNumDigits and SetBounds rebuilt the strip eagerly. The work probably moves to paint time, and the buffered and framed base with its repaint policy that the display now sits on needs a look to confirm this. After parenting, showing and processing events, the test expects no captured reports, exactly one rebuild, and segments shown in clLime on 0x333333. WritesBeforeTheFirstPaintBuildOnce keeps its rebuild count check, but its three setters no longer sit inside EXPECT_THROW.

One edge case matters: the values set before parenting must all reach the first paint, including a caption set while nothing could be drawn. A caption change normally draws cells straight to the screen. Without a parent that direct path must be skipped, not run halfway. The single-rebuild check guards against building once for the stored state and again at show.

For checking what actually reaches the screen I want the screen-read helper shared. Right now OnScreen sits in the seven-seg test file. It takes the window and uses the control's Left and Top as window coordinates, which holds only for a direct child. I am moving it into the test support code as test::OnScreen(const QWidget&). It finds the control's top-level window and maps the control's origin into it, so nested controls work too, and the caption-change screen test calls it with just the display. The header comment on Grab now says it is a fresh paint, to set it apart from the backing-store read.

Other controls that share the same base, such as the numeric label, probably gain the same tolerance. Their tests still need a look for any leftover expectation of EInvalidOperation on unparented setters.